A name the document displays as a plain alphabetic word does not always read back as itself when typed in again. Typing the shown word can resolve to a different builtin entry, or to none. This breaks the round trip between what the user sees and what they type. Every such word should find an entry that displays the same word, ignoring surrounding spaces.

The name table maps typed text to builtin entries through TheNameTable().Find, and each entry in gBuiltinNames has a display string. An existing test checks that written names read back as the same name, for example that "E" and "I" land on the capE and capI packages. Nothing checks the other direction: starting from what an entry displays and typing it back. Where a display word collides with another spelling, or has no typed form at all, Find probably returns an entry whose display differs or returns nothing. The fix will likely touch the table or the lookup in other files. I need to look at which entries fail before deciding where the fix goes.

The test should walk the builtin entries from index 11 up to kBuiltinNameCount. I skip the first eleven because I assume they are reserved or special slots. I only consider displays that are non-empty and purely alphabetic. I use std::isalpha on an unsigned char cast, so I need <cctype>. Symbols and spaced operators are skipped, since typing those follows other rules. For each word, Find must return a positive entry. That entry's display, trimmed of leading and trailing spaces, must equal the word. I compare against the found entry's display and not its index, because two entries may legitimately share a shown word.